The OpenGL drawer does not compose layered items as a group. It draws each part straight into the frame, so a translucent item whose parts overlap shows those parts through one another. The software drawer does not do this. Masked views are also missing from the GL path, and the unsharp pass's threshold test is not exact in whole levels. An output larger than the GPU's viewport limit is accepted even though it cannot be drawn. The GL renderer should match the software drawer for layers, masks and sharpening, and it should refuse outputs it cannot draw.

Today the screen can draw only into the back buffer or into a framebuffer with BindTarget, which sets the coordinate space to that target's width and height. All blending assumes straight alpha. The Mask kind multiplies the texture by the vertex colour and then scales alpha by the mask's alpha. For content composed off-screen onto a transparent target that is wrong, because such pixels come out premultiplied. The drawer's DrawItem also skips layers entirely once Depth() > 0 and calls the base class instead.

I want off-screen targets whose pixels are premultiplied and whose alpha gathers coverage. I'll describe a bound target with a small binding that carries its framebuffer, the back-buffer area it holds, and whether it keeps alpha. Binding a tile this way keeps vertex positions in back-buffer pixels, so the drawer needn't re-offset every quad the way it would with BindTarget. One conversion then maps a rect to the bound framebuffer's GL coordinates, rows from below, and scissoring and copying both go through it. Bind has to restore either kind of target along with the clip, so a nested pass can hand back the previous binding. Blending depends on the target. It is the normal straight-alpha blend or a premultiplied blend, plus an add-alpha mode that adds only to the target's alpha and keeps its colour, for building masks. I also need a Layer program that draws a target's pixels as they are, scaled by vertex alpha. Mask becomes premultiplied too. Both must skip the shader's half-level truncation, which exists only to mimic the software drawer's integer blend of straight colour. I also need a way to copy back-buffer pixels between targets, and framebuffer creation that reports an incomplete framebuffer by returning 0 rather than drawing into it.

Part of the limit is the viewport: every target draws through a viewport its own size. I'll read GL_MAX_VIEWPORT_DIMS at init, and Resize will refuse sizes beyond the smaller of it and the texture limit. Probably that is also why the drawer splits a layer into tiles rather than allocating one frame-sized target per layer. A tile also has to clip correctly where it meets the back buffer's edge.

The unsharp shader should work in whole levels so that the threshold comparison is exact, and it should carry the centre's alpha through. Tests should check several things against the software drawer: a translucent item with overlapping parts, a masked view, and sharpening at the threshold boundary. They should also check that a resize beyond the viewport or texture limit fails.